The separate CPTED items page window can open with parts of it off a 1024×768 screen. The existing test only checks that its minimum size hint fits within 1020×750, which misses windows that are placed partly off-screen. The test should fail whenever any part of the opened window falls outside the screen on a small display.

The test builds the all-CPTED page and checks that the property frame's minimum width is at most 1020. It then opens TCPTED_Items_SeparatePagefrm as a child of PropertyFrm and checks that the form's minimumSizeHint is at most 1020 wide and 750 high. A size check says nothing about position. If the form places itself relative to its parent, or its frame adds to the size, it can still hang off the right or bottom edge even when the hint passes.

I want a check on real geometry after show(). First I move the main window to (2, 22), roughly where a window manager puts it on a 1024×768 desktop, so the child's placement is realistic. After frm.show() I call a shared screen-fit helper that returns a description of each part sticking out of the screen. QVERIFY2 then prints those descriptions on failure, so the failure says which edge or widget is off-screen. A shared helper, rather than inline rectangle maths, probably makes sense because other form tests could use the same check. The helper's header needs including, and its logic still needs a look for how it treats window decorations and multiple screens.